The batch CLI tests read a drive's "Device or image" cell back out of the printed summary, but they get it wrong when a path is long enough to fill its column. In that case the next column can start after a single space, so the reader picks up stray text or cuts the path short. Tests that check a drive's path, for example one backed by a network or FUSE disk, need that path read back exactly.

Today `DeviceCell` takes the character range between where the "Device or image" header starts and where "Serial number" starts. It cuts that range out of the drive's row and out of each continuation line (one that starts with a space), then joins every non-space character. That only works if every cell stays inside the header's column bounds. When a path fills its column and the next cell follows after a single space, the fixed range no longer matches what the row actually holds. The result can include part of the neighbouring cell or drop part of the path. Dropping spaces also hides where one piece ends. I would rather not fine-tune the right-hand bound, because the layout does not promise one.

My approach is to anchor only on the header's starting column. On each line I look for a word that starts within two characters of that column, meaning a non-space at the line start or right after a space. I take it up to the next space, or to the end of the line if there is none, and then move to the next line. The guard on small columns stops the search start from going below zero. The helper no longer needs "Serial number" at all. One trade-off: a path with a space in it would be cut at that space. A test should check a long path that fills the column and wraps onto lines below, and that a serial number one space away never leaks into the result.